MERGEON_SESSION_DROP only takes single step numbers separated by commas. Replaying a fault from an empty state far into a run means leaving out thousands of steps, and listing each one is impractical. I'd like to be able to give a range such as "1-39900" as well.

Today SettingsFromEnvironment splits the MERGEON_SESSION_DROP value on commas and passes each non-empty item to strtoll, so every dropped step has to be written out separately. When I reduce a failing replay late in a long run, I want to drop everything before some step. That is one item like "1-39900", not tens of thousands of numbers. I'll keep the comma list and let each item be either "A" or "A-B". I parse the first number with strtoll and look at where it stopped. If the next character is '-', I parse the second number; otherwise the item covers only the first.

Every step from first to last, inclusive, goes into s.dropped. A reversed range like "5-3" then drops nothing, which seems acceptable. Plain items should still parse as they do now. The comment at the top of the file describing MERGEON_SESSION_DROP needs to mention the range form. A test should check that "12,40,41" and "1-39900" both produce the expected dropped set.